A run can still destroy its own input files. Before the run description is even read, test.txt is opened as the trace and history.kvt is created. Later the run also writes tempobs2.txt, tempobs.txt and adjust_lai.txt. Today only the interpolated LAI file is checked against the inputs. If param.soj names a climate or observation file that is one of these files, or a link to one, that input is overwritten without warning. Every file the run writes should be compared with the inputs first, and a clash should be refused with a clear message before anything is created or written. If reading param.soj fails partway, the trace of what was read should still reach test.txt, unless test.txt is itself an input.

At present `ajust` opens param.soj and then opens test.txt with `open_output` and history.kvt with `open_untouched`, all before it reads a single name. Only after the whole description is read, the codes validated and param.soj closed does `refuse_output_over_input` run. That check looks only at `lai.ficlai`. It compares it with param.soj, the observation file, the first climate file, and the second climate file unless `icodclim` is 1. So a climate file called test.txt is already open for writing under the trace unit by the time anyone could object. The working files tempobs2.txt and tempobs.txt and the report adjust_lai.txt are never compared with anything. The cause is ordering: the trace has to be written while reading, but its file must not exist until the inputs are known.

The `Units` side now offers `hold_output` and `open_held`. A channel can take records into a `HeldSink` in memory and open its file later, writing the held bytes first. I will hold the trace and write to it as before, then open it and history.kvt together only after the check passes. The alternative the code suggests is to skip tracing until the check and then replay the names. That would duplicate the read logic, and it gives nothing useful when the read fails halfway. Moving the check in front of `open_output` without holding would not work either, because the trace records are produced while reading.

The check itself becomes general. It takes a list of outputs, each with a label for the message: the LAI file, the trace file, the two working files and the report file. Each output is compared with every input that exists. Comparison is by `FileId` from `units.identity`, so a hard link or a second name for the same file is caught, and an identical name resolves to the same id. An input that does not exist cannot be destroyed, so it is left out. The missing file will make the run fail later anyway. The first output, in list order, that matches any input is refused. The LAI file keeps its present wording, "give it another name". The others say "give the input another name", because their names are fixed and only the input can be renamed.

A failure partway through param.soj is the delicate edge. I move the reading into its own function that sets flags in a small record as each input is named. It marks the first climate file, the second, the observation file, and whether `icodclim` is 1. On a `RunFailure` I check only the trace file, against the inputs named so far. If that passes I open the trace and history and rethrow, so the partial trace lands in test.txt. The second climate file counts as an input until a code of 1 is read, which matches the old `icodclim != 1` rule.

The check now runs before the icod validation and before param.soj is closed, so a clash is reported ahead of a bad parameter code. I think that is right, since nothing should be written first. `Units::Open` has to allow a missing id while a held file is closed. Otherwise `refuse_if_open_elsewhere` would compare against a placeholder.

Tests should cover several cases. A climate file named test.txt, or hard-linked to it, must be refused and left byte-identical. The same goes for tempobs.txt and adjust_lai.txt. With `icodclim` set to 1, a second climate file that is also an output must not be refused. A param.soj that fails after the first names must still leave the trace in test.txt. If test.txt is the first climate file and reading then fails, the run must be refused and the file left intact. The refusal text for the LAI file must stay as it is.